The debug window, the main window and the console all stop, resume and aim the emulated processor by assigning the run loop's globals themselves. Each place repeats the pairings, such as clearing the breakpoint when starting a trace, so one can easily forget half of one. I want every caller to go through one place that keeps those rules, and the startup test to stop tidying shared state by hand.

Right now DebugShow sets Paused, TraceCount and BreakPoint itself. DebugHide sets RunDelay and then clears Paused. The trace and breakpoint buttons each set their own field and clear the other one. FormClose only sets Paused, so a trace or breakpoint in progress survives the close. OnRunTimer builds !Paused && RunDelay == 0 inline. The console's speed command writes CpuSpeed directly. The register, binary and list panes call Debugger.Edited(), and the register and binary panes include the debugger's RunControl header just for that. The rules live in every caller, and that is the cause of the drift.

I'll give the run loop's header one call for each action. PauseRun ends any trace and breakpoint. ResumeRun takes the ticks to skip. NextTickRuns answers whether the next tick runs the processor. TraceSteps and BreakAt each clear the other mode. SetCpuSpeed sets CpuSpeed, MachineEdited tells the debugger the machine was edited, and ResetRunLoop restores the run-control state and DefaultCpuSpeed. The globals stay extern so code can still read them, but the header comment says they are changed only through these calls. I prefer this to folding the rules into the debug form, because the console and the main form need the same rules. FormClose now also drops the trace and breakpoint. The register and binary panes switch their include to the run loop header, and the list pane adds it. The startup test should stop resetting Mk and CpuSpeed by hand, probably because a fixture resets them now, and that needs a look. Tests should pin down that PauseRun clears both modes, that TraceSteps and BreakAt exclude each other, and that NextTickRuns is false while RunDelay is nonzero.